The extractor can only rip audio CD tracks to WAV or MP3. Users who want lossless files that are still compressed have no choice except huge WAV files. Add a third extraction format, FLAC, reachable from its own sidebar key and a keyboard shortcut. It should rip the ticked tracks at the compression level set in the options. The progress window should say it is extracting to FLAC.

The progress dialog, Tfrmprg, knows only one format flag, ToWAV. FormShow picks the window title from it as either WavCaption or Mp3Caption. RunJob sets job.Format to TFileFormat::WAV or TFileFormat::MP3 from the same flag. A FLAC job therefore needs the dialog to know about a third case. The cleanest route would be to swap the bool for a TFileFormat field. But ToWAV is set by callers and probably read by other code and tests, so I'm adding a separate ToFLAC flag that wins over ToWAV. RunExtraction on the main window takes a TFileFormat and sets both flags from it. Both places that branch on ToWAV need ToFLAC checked first, and I'm adding a FlacCaption string beside the other captions.

Elsewhere the main window needs an ExtractTracksToFLACFiles1Click handler. It also needs a hover button and a painted FLAC key. The Options, Help and Exit items move down to make room. A test should trigger the FLAC key and check six things: the key's shortcut is Ctrl+F, the modal caption reads "Extract To FLAC files", a "Track 1.flac" file is made, that file starts with "fLaC", the ripper uses the FLAC level held in the options, and the track's status reads "OK".